Every reseed in the game comes from the time of day, so no game can be played again the same way. Players want to start from a chosen or daily seed and replay that exact game, with a saved game keeping its seed when loaded again.

Today ShopWindow::pray calls platform.reseedFromTime(), as do the board's level build, drift tick and path-exit layout. Each of these seeds the generator from the millisecond of the day, so the outcome of a prayer depends on the clock. The platform is gaining a per-game seed that counts reseeds by kind, so reseedFromTime becomes reseedFor(Reseed). The prayer asks for Reseed::Prayer. Giving each kind its own count means one kind's reseeds don't shift another's. When a game has no seed, the platform still falls back to the clock.

Saving also has to carry the seed. Otherwise a loaded game would restart its reseed counts or lose its seed, and the rest of it would diverge from a fresh run. So saveGame passes platform.gameSeed() into savedgame::capture. capture and the save format need to accept an optional seed, and loading must restore it through setGameSeed, which still needs a look. A test should save mid-game with a seed, load it, and check that the next prayer draws the same as an uninterrupted game. It should also check that a game without a seed still saves and loads.